The R package can already ask the library for the date rule, but only when a caller splits dates into year, month and day integers first. Often R has the dates only as text, for example a data frame column read by read.csv or a column of years. R also has no way to tell whether a column's name marks it as the time axis. Without both, R picks defaults that differ from the other front ends: a column named "year" ends up treated as a series. R should read date labels and column names exactly as the library does.

The R glue gives trendsplit_r_dates_per_year, which takes three integer vectors. The library now exposes trendsplit_labels_per_year, which parses label texts with the shared trendsplit_date_of_text, and trendsplit_names_time_axis, which judges a column name. R has no entry point to either, so any R-side parsing would be a second copy of the rules. The C++ tool side is already dropping its own digits_at and date_key logic for the same reason. I'd rather forward to the library than reimplement the forms in R.

I'm adding two .Call wrappers. The labels one returns 0.0 unless given a character vector whose length fits in uint32_t. It also returns 0.0 at the first NA element, since NA is no date, and the library would return 0 for a non-date label anyway. Otherwise it builds arrays of CHAR pointers and strlen lengths, using R_alloc, which R frees on return. I allocate at least one slot so a zero-length vector still gets a valid pointer; the library then returns 0 for fewer than two labels. The names wrapper returns a logical vector with one entry per name. NA is FALSE, and other names pass CHAR to the library. I need string.h for strlen. The registration table and the prototypes in the init file need the two new entries, each with one argument.

Tests should check that "1995Q1" through "1995Q4" give 4, that "2000" and "2001" give 1, and that any NA, a mixed-form vector or a single label give 0. For names, check that "Year" is TRUE, "gdp" is FALSE and NA is FALSE.